The 'u' case of `intoBuiltin` has a no-copy fast path for slicing a literal's leading one-byte elements. Its guard is hard to read, computes the prefix length twice, and is the only reason the file includes `<algorithm>`. The guard should be clearer, with exactly the same behaviour.

Today the guard requires `rawIsAtom(x)` and `k >= 0`, then checks `n < flatPrefix(x) - std::min<uint64_t>(k, flatPrefix(x))`. The clamp via `std::min` keeps the subtraction from wrapping when `k` is past the prefix. It also calls `flatPrefix(x)` twice, and that may be a scan, though I haven't checked. `std::min` is the only thing that needs `<algorithm>`.

I'll compute `flat` once in an if-initializer. It is `flatPrefix(x)` for an atom with non-negative `k`, and 0 otherwise, so `flatPrefix` still runs only on atoms. Then I'll require `k < flat` before subtracting. With `k < flat` checked first, `flat - k` cannot wrap, so the clamp and the include can go.

The edge cases stay as they are. When `k` equals or exceeds `flat`, the old code got `n < 0`, which is false. The new code rejects the same cases at the `k < flat` check. A non-atom or a negative `k` gives `flat` 0, and nothing is below 0. A test should pin `k == flat`, `k > flat`, `n == flat - k` (fast path not taken), `n == flat - k - 1` (taken), a negative `k`, and a non-atom `x`.